The state record still keeps its own private per-engine list of reported states, separate from the run's engine records. Every other per-engine module already keeps its part in those records. This one should do the same, so that one engine's data stays in one place and the pattern is consistent.

Today TStateRecord owns a private vector of TEngine entries. Each entry holds the model name, chart series, abundance-set steps and running totals. RunStarting reassigns that vector with modelFiles.size() entries, and the bounds checks compare against its size. Meanwhile TRunEngine already carries Row, Fingerprint and Calls, each owned by its own module. TRunFingerprint, for example, is built from FEngines. The state record is the odd one out.

I'll move the per-engine struct out as TStatePart and give TRunEngine a States member. TStateRecord then takes the engine vector by reference, as TRunFingerprint does. Copying is deleted so the reference can't dangle. The simulation constructs it with FEngines. The shared vector may hold more engines than this run uses, so I can't use its size as the bound. I'll keep FCount, set in RunStarting, and check against that. RunStarting calls CoverEngines, then resets each part and sets its Model. A small Part(i) accessor keeps the call sites short.

A test should check that a second run with fewer models rejects an engine index past the new count. It should also check that a part's earlier series and abundance data are cleared when a new run starts.